Every wave written through the sound file library today goes through a temporary name and is synced, even throw-away ones such as spoken text made while a caller waits. That sync work slows the call for nothing. Scratch waves should be written in place without syncs. A failed or partial write should leave no file behind, so nothing plays half. Kept waves must stay crash-safe.

Right now WriteWave always builds a CommittedFile, opens sndfile on its tempPath, and commits at the end. That makes every wave crash-safe, including speech that is played once and deleted. I want the caller to say which kind of wave it is. The FileUse enum sits alongside WriteFileAtomically and WriteScratchFile, so WriteWave takes a FileUse before the error pointer and the header pulls in base/Paths.h. I could add a separate scratch-only function, but that would duplicate the conversion and clipping code. Instead I'll put a small local helper in the source file. For a kept wave it holds an optional CommittedFile and hands out its temp path. For a scratch wave it hands out the real path, and its destructor removes the file unless finish() reported that every sample was written.

The early return when openForWrite fails needs care. For a scratch wave, whatever sndfile half-created gets removed. WriteLineWave keeps its current behaviour by passing FileUse::Kept. Callers of WriteWave elsewhere still need a look. A test should check two things: scratch waves cost no folder sync, and on a nearly full disk no partial scratch file is left.